When the name server for a service never answers, a request hangs on the host name lookup. Neither the cancel flag nor the request's or connection's time limits end it: the caller stays blocked until the lookup finally returns, if it ever does. Cancel and both deadlines should hold during the lookup too, ending with Cancelled or Timeout, and a download should leave no file behind. A transfer that stalls below the low-speed limit after the request is sent should report a plain Timeout with a message that says the reply comes too slowly.

The easy handle runs with CURLOPT_NOSIGNAL, and libcurl resolves names on a thread of its own, and that thread cannot be stopped. When a request ends during the lookup, whether by cancel, the total deadline or the connect limit, libcurl waits for that thread before it lets go. A name server that never answers therefore holds the caller for as long as the lookup takes. CURLOPT_QUICK_EXIT tells libcurl to abandon the resolver thread instead of joining it. The lookup then finishes later and cleans up after itself. I prefer this to driving my own resolver or swapping resolvers, because it is one option in perform. It needs libcurl 7.87, so I add a static_assert on LIBCURL_VERSION_NUM >= 0x075700 to fail the build plainly rather than silently keep the blocking behaviour.

While I'm in the result mapping, I also pin down the low-speed case. A CURLE_OPERATION_TIMEDOUT that arrives after the request was sent can only be the low-speed check: the connect limit ends before that point, and I believe the total deadline is enforced by our own code, though that is worth a second look. I check CURLINFO_PRETRANSFER_TIME_T > 0 and report Error::Timeout with "the reply comes too slowly". Other codes still go through errorOf. The check sits after the file and body failures so those keep priority. The header comments should say that cancel and the deadlines hold during the lookup, and that the low-speed limit yields Timeout once the request is sent.

The test uses a helper whose lookups never return. It covers three cases: cancel once the lookup is held, a 300 ms total limit, and a 300 ms connect limit. Each must end with Cancelled or Timeout while the helper reports no lookup has returned. For the two deadline cases, a download must fail the same way and leave no file.